Front-to-back claiming does the row-extent work for every shape twice: the band index finds each outline's rows on its own, and right after that each outline's pixel box is computed from the same outline. With many shapes this repeated pass is wasted time. The band index should reuse the box rows that are already known, and the results must stay unchanged.

In ClaimFrontToBack I build ShapeBands from the outlines. ShapeBands calls RowsOfOutline for each one. The loop that follows then calls BoxOfOutline on the same outline, and that box already carries y0 and y1. FoldFrontToBack has the same pattern over its held rows. I will give ShapeBands a way to accept the row spans directly. Both callers compute the boxes first, take {y0, y1} from each as that shape's rows, and build the bands from those spans. The existing outline-based constructor can simply forward to the new one, so its other callers keep working.

The spans-based path should clip both ends to the band range. Before, only the first row was clipped against firstRow_, and the end relied on RowsOfOutline being bounded by the height. A span that is empty after clipping must land in no band. I still need to confirm that a box's y0..y1 matches what RowsOfOutline reports, including at the partial-pixel edges. A test should check that the bands hold the same shapes per band as before, for shapes that lie partly outside or wholly outside the image and for shapes only one row tall.

While I'm here, ImageOwners::SetRow should only insert when count is positive, so a row that nobody owns never touches the runs pointer.